The notes list in the main window gets slow to fill as the note count grows. It is built for up to about 100,000 notes, yet every refill after a search, filter or save rebuilds the list one row at a time, and that cost lands on the user each time. I want a refill to be one cheap step. Everything else should behave as it does now: the row count, the top row, the current selection, the click that loads a note, and the rule that filling or selecting from code is never taken as a click.

Today the list helpers (GetListCount, GetListTopIndex, SetListTopIndex, GetListCurSel, SetListCurSel, GetOrSetListIndex) all take a QListWidget and use its item API: count(), item(i), scrollToItem, currentRow and setCurrentRow. Frm1::setListItems fills L1 by turning off updates, calling clear(), then addItems(titles). So every title becomes its own QListWidgetItem inside the widget's private model. With updates off the repaints are avoided, but the per-item allocation and bookkeeping are not, and that is the part that grows with the number of notes.

My plan is to hold the titles in a small QAbstractListModel over a QStringList. setTexts replaces the whole list between beginResetModel and endResetModel, so a fill is one reset with no per-row objects. data answers DisplayRole, EditRole and AccessibleTextRole, checks the row bounds, and rowCount returns 0 for a valid parent so the model stays flat. clear() does nothing when the list is already empty, which avoids a pointless reset. The view is a QListView subclass that owns this model and turns editing off with NoEditTriggers. QStringListModel would also work, but it supports editing and extra roles I don't need, and I want the texts readable directly without copying them out. So a thin model of my own fits better.

QListView has no itemSelectionChanged signal, and Frm1 connects L1_Click to it. I'll override selectionChanged, call the base, and emit itemSelectionChanged from the view. The existing rule depends on this. Both setListItems and SetListCurSel hold a QSignalBlocker on the list itself. Since the signal is now emitted by the view object, the blocker still stops it, even though the selection model's own signals still reach the view's slot. So a fill or a selection made from code still does not count as a click.

The helpers should stop depending on the widget class and take a QAbstractItemView. I'll count rows through model()->rowCount(rootIndex()) and build indexes with model()->index(row, 0, rootIndex()), and a view with no model reports 0 rows. GetListCurSel reads currentIndex from the selection model and returns its row if it is selected. Otherwise it returns the lowest selected row, as before. SetListCurSel calls setCurrentIndex with ClearAndSelect, and it now also returns -1 when there is no selection model. The -1 case still returns 0, rows that are non-finite or out of range still give -1, and rounding still uses nearbyint. SetListTopIndex scrolls to the index with PositionAtTop. The view keeps setUniformItemSizes, which QListView has.

Other code changes with this. Frm1 creates the new list type, connects to its signal, and fills it with setTexts instead of clear and addItems. The tests have to drop the item API. They can read titles from the model's texts, use visualRect and scrollTo when simulating a click, and use selectedIndexes in the select-all check. The fill counter currently counts rowsInserted, which a reset never emits. It should count a modelReset that leaves rows behind, so that clearing the list doesn't count as a fill.

The tests should pin down several things. A refill counts as exactly one fill. A real mouse click on a row loads that note, but SetListCurSel under the blocker does not fire a click. The titles take their new order in a re-sort after a save. The top index stays where it was and the renamed note is found at its new row in an 80-row list. Select-all on the focused list keeps a single selected index and leaves the current row unchanged.